After the main window is hidden to the notification area and brought back many times over a long session, nothing checks that the tray icon still works: that it docks, that its right-click menu opens under the real pointer, and that "Restore" brings the window back at its normal size and shape. We want an endurance check for this on the X11 run, with memory growth kept within the usual bound. When the menu fails to appear, the failure should name the program hosting the notification area, because the hosts differ and that is the first thing anyone will ask.

The endurance suite already covers maximise/restore and a single hide-to-tray-and-restore. Nothing covers a long run of hides followed by using the icon the way a person does, with a right-click from the real pointer that goes through the host's panel. A test that only calls the action directly would pass even when the host stops delivering clicks or stops showing the menu. So I am adding `hideToTrayManyTimesThenUseTheIconsMenu`. It runs 500 rounds through the existing `rounds` helper. Each round clicks `SB_Min`, waits until the icon is docked, triggers `PM_N_Restory`, and requires the window to be visible again and `TI_Hide` to be hidden. The growth check stays the same as the other cases: at least zero and at most `WindowBound + SanitizerAllowance`.

Waiting for the dock in every round matters. If icons come and go faster than the host can take them in, trayer keeps a socket for each icon that vanished before it was docked, and after hundreds of those it no longer shows menus. That is the host's problem, not ours, so the test must not provoke it. I treat the icon as docked when its geometry is non-empty and its top-left is not the origin, and I allow up to 10 seconds for that. The test script gives each run a fresh host. I am putting the reason in a comment so nobody removes the wait to make the test faster.

For the final step I hide the window once more and wait for the dock. Then I right-click the icon's centre with `XDesktop::click` using button 3, waiting up to 3 seconds each time for `PM_TI` to appear, and I keep trying for up to 30 seconds because the icon may still be settling into the panel. Next I click the Restore entry at the global position of its action geometry. Finally I check that the window is visible and exposed, that the tray icon is gone, that the size equals the size recorded before the rounds, that `formWindowState()` is `wsNormal`, and that `roundShape` still holds. If the host cannot be reached, the test skips when not on X11 and otherwise fails with `NoTrayHostText`.

For the failure messages, the fixture needs `trayHostName()`. It reads the owner of `_NET_SYSTEM_TRAY_S0`, takes the instance part of that window's WM_CLASS and, where the host sets `_NET_WM_PID`, its process id. To support this I am moving the atom lookup and the selection-owner query out of `waitForTrayHost` into small shared helpers. The test logs the host name up front and includes it in the dock and menu failures.

Alongside this, `TTrayIcon` should create its `QSystemTrayIcon` only on the first show rather than in its constructor. It will keep the image and tooltip until then, and `isVisible`, `geometry` and the event filter will treat a missing icon as not visible. That way no tray icon exists before it is first shown.